When a file job fails, the message sink is handed only the full multi-line box text and its caption. A host that logs failures or lists them next to each file has to pick the cause out of that text, and the file's name is mixed into it. Before each failure box, the sink should also get the failure's reason as one clean line, without the file's own name, so failures can be shown compactly per file.

Right now `CFileJob::Show` and `show_engine_message` pass the text, caption and style straight to `sink.MessageBox`. The sink gets a multi-line text built from the message, the path and the OS reason. I want to call `sink.FailureReason` first with a single line. The callers build their text in different ways: `AboutFile` pieces, `format_message` with a "%s\n<sentence>\n..." format, and the key-check text in the header reader. So I give `Show` and `show_engine_message` a required reason parameter. Every caller then has to supply one, and the compiler flags any I miss. Rebuilding the line from the finished text would not work, because the file name is hard to strip back out of it.

`reason_line` joins the pieces with spaces and trims trailing spaces. It skips empty pieces and any piece equal to the source path, and it stops at the first piece that ends in a period. The source needs to be known for the create-failure case and for `ShowFormatted`, so `OpenSource` remembers it in `m_sourcePath`. `format_sentence` fills the sentence line of a format, which the linked-source and thrown-exception paths use. Newlines in the key-check text become spaces. Tests should pin down that the source name is dropped but an output path that differs from it stays, and that joining stops after a full stop. They should also check that the reason reaches the sink before the box, and that Cancel still stops the batch.